The script-side ADO layer has a class named `Cursor` that only tracks the recordset's row position, its BOF/EOF state and an open generation. Meanwhile the data layer is gaining a real database cursor (`data/db/cursor.h`). Two unrelated types with the same name are confusing. The scriptdb class should get a name that says what it does.

The scriptdb `Cursor` holds a shared `ResultSet` and a current row. It implements open/close with a generation counter, plus `moveNext`, `movePrevious`, `moveFirst`, `moveLast`, `move`, `moveTo` and `value`. It never talks to the database. The runner code that converts cells now pulls in `data/db/cursor.h` and reads `data::db::Cell` instead of calling sqlite3 directly. So "cursor" now points at two different things, and that will mislead readers. I'll rename the class to `RecordsetPosition`, because that is all it models. The header and source move to `recordset_position.h/.cpp`. The behaviour stays the same.

In this header, the forward declaration, the `FieldsObject` constructor parameter and the `m_cursor` member all switch to `RecordsetPosition`. I'll keep the member name `m_cursor` to keep the change small. The same rename applies to `FieldObject` and `RecordsetObject`, and their includes point at the new header. The build system probably still lists `cursor.cpp`, which needs a look. Existing recordset navigation tests should pass unchanged.